The crowded-stage benchmark places part of its 300-rabbit grid on top of the heroine's starting tile. Any rabbit there may not stay alive, so the frame being timed may not be the full crowd. Every rabbit should start clear of her and stay awake and alive. The benchmark should also report how much of a 60 Hz frame one stage frame uses, so the under-0.5 ms goal can be read directly.

CrowdedStage puts the heroine at row 27, column 3, and lays out the rabbits in 15 rows starting at tileY 14, so row 27 is one of them. Their tileX starts at 2.0 and steps by 1.2, so the first columns of that row sit on or next to her start. Those rabbits probably get hit or otherwise removed, which means the measured frame has fewer live objects than claimed. I'll start the columns at 5.0 with a whole-tile step, which ends at 24, inside the old 24.8 span and so still inside the widened view. The comment needs to say why the layout is placed where it is. The "objects" and "awake" counters should both read 300, and that is what to check.

For the budget figure I'll use a Counter over iterations × 1/60 with kIsRate | kInvert. The library then divides elapsed time by that value itself, giving seconds per frame × 60, the share of a 16.7 ms frame. This avoids timing the loop separately. The comment should state the target, about 0.03.